The FAT read test counts device reads through a public `deviceReads` int on the test disk. That counter is going away in favour of the disk's own count of requests it has served. The sequential-read cost check should keep asserting that reads scale linearly, using that count instead.

Right now the sequential-read check snapshots `m.disk->deviceReads` as an int, reads 3000 sectors of 512 bytes one after another, and expects the difference to stay below 3200. That bound catches a quadratic chain walk. The test disk probably now exposes a `requestCount()` accessor, which returns a `size_t`, and the bare counter is no longer something tests should reach into. So the test has to take its baseline and final value from that accessor.

Because the result is unsigned, I keep `before` as `size_t` instead of an int. I also write the limit as `3200u`, so `EXPECT_LT` compares unsigned with unsigned without sign-compare warnings. The subtraction can't wrap, since the count only grows. The meaning of the check stays the same: fewer than 3200 requests for 3000 sequential sector reads. If `requestCount()` counts something other than what `deviceReads` counted, that threshold is worth a second look.